A damaged title picture file still starts drawing when it should stop. Its image header can claim a size too large, too small or transposed, and it can carry extra bytes. Any such file should end the program with the runtime error line "Runtime error 106 at read ZUZUVUZA.001", not draw from bytes it does not have.

Today put_image gets only a pointer to the image bytes. It trusts the width and height in the header to know how much to read. That is fine for images the program captured itself. It is not fine for the title picture, where the header comes from a file on disk. So I am giving put_image the buffer length as well, so it can compare the header against the bytes it actually holds. The other choice is to have the title loader check the header before it draws. That leaves every other caller unchecked and spreads the rule about. One check in put_image covers every caller. The title picture reader should also insist on an exact file length, so a trailing byte is rejected too.

Every put_image caller now has to pass a size, including button_press. There it saves the button face with get_image into inside and puts it back twice, once shifted one pixel right and down and once in place. Both calls pass inside.size(). The buffer is probably sized with image_size for the same rectangle, so the check should always pass and a press should look the same as before. I still need to check that. The tests should cover a file that is too short (error 100), and headers that are far too big, transposed or too small, and one extra byte (all error 106), each ending with the runtime error exit code.